The gallery tool can only talk to a virtual module, a USB module or a serial module. A run against real hardware cannot be reproduced later, so a failure seen on someone's bench cannot be investigated without that same module. The tool should accept a recorded pcapng trace as the device, given as `--device replay:FILE`. It should play the recorded module back to the host at the recorded pace, or at once on request. It should also fail the run if the host strays from what was recorded.

Right now ParseDeviceChoice recognises "virtual", "usb:N" and "com:PATH[@BAUD]". Any other text gets the error "bad device ... (virtual, usb:N or com:PATH[@BAUD])". OpenDevice then switches on the kind and calls PSOpenDeviceEx with a USB index or a mapped COM port. I need a fourth kind, Replay, which carries the file name. I parse it only when "replay:" is followed by at least one character, and the error text has to list the new form so users can find it.

For opening, I would rather not add a new device kind inside the library. The library already opens USB devices through the registry, so I can register the replay session as an attached USB device with tavr::attachDevice. Its factory returns replay->open(). I then open it with PSOpenDeviceEx at index attachedCount(Usb) - 1, and every library call goes through the normal code path. I read the trace with trace::readPcapng first. If the file cannot be read, I return its error. A non-fatal warning goes to stderr prefixed with the file name. If ReplaySession::create fails, I prefix the error with the file name too. Pacing comes from request.replayAtOnce, and I pass its negation as the "keep recorded timing" option.

The session has to outlive OpenDevice, so OpenedDevice keeps it in device.replay, which must be added to that struct. The caller needs it after the run to check divergence() and return a failure code. A test should pin down a few things: that "replay:" with nothing after it is rejected, that an unreadable file fails with its name in the message, and that a recording played back against the same commands succeeds while different commands report a divergence.